Today the Azure Log Analytics query parses the service's whole answer into one JSON tree, so a big result set sits in memory all at once, rows included. The rows of the first table should be read one at a time as they are used, so large query results do not swamp memory.

Right now `AzureRESTClient::query_log_analytics` returns a `Json` built by `send(..., *token, true)`, the whole answer parsed at once. The processor then turns it into an `OrderedJson` {"PrimaryResult": [row, …]}, and the source manager re-dumps and re-parses each value to build rows. The rows of tables[0] are the bulky part. The columns and any error beside the tables are small. So I will return `AnswerItems` instead. Its items are tables[0].rows, read in place through the shared answer-items machinery, and the rest stays a small tree the processor reads through `rest()`.

In the client I take the unread response with `send_for_answer`, accept only a JSON object with status 200, 201 or 202, and turn any `ToolkitError` into an `AzureAPIError` that carries the status. That keeps callers catching the same type. Callers have to change with it. The processor hands back the column names and the rows, and the source manager writes each row as it is read, skipping rows that are not arrays. A test should pin down three things: a column named twice keeps its first place and its last value, an empty table still gives the "No data returned" text, and an error object beside the tables is still raised.